Loading a sound pack from a folder has no ceiling today. A saved project can point at any folder, and the loader will take a manifest that declares any number of assets and read every file it names in full, however large. The same load can also parse huge instrument documents. A load should refuse a pack that declares too many assets, or whose files together pass a byte limit, and report it as "bank-too-large". It should stop before it reads the file that would go over the limit, and the message should name that file.

Right now `loadRuntimeBank` reads the manifest, goes through `assetTable` in `verifyAssets`, and calls `readContainedFile` on each asset path. `collectPresets` reads preset documents the same way. Nothing caps how many entries the table may hold or how many bytes all these reads add up to. A project file saved elsewhere can name any folder, so one load can be made to pull in an unbounded amount of data.

I plan to give the loader a set of limits with defaults, so current callers keep working: a maximum asset count and a total byte budget that covers the manifest, documents, presets and assets together. The count check is cheap and belongs right after `assetTable` is found to exist and be non-empty. For bytes, one shared running budget is better than a cap per file, because the limit is about what a whole load costs. I'll pass it by reference into `verifyAssets` and `collectPresets`, and it can build the refusal message itself, "bank files exceed the N-byte limit (at path)". The remaining allowance goes into `readContainedFile`, so the read can say TooLarge before it takes in the bytes. It is not enough to check after reading, because "stops before it reads" is the point. `verifyAssets` then gets one more case, TooLarge, which maps to `kRuntimeBankTooLarge`.

Some edge cases. If the manifest itself passes the limit, the load must fail and name bank.json. Presets never fail a load, so a preset that would pass the budget is probably just skipped there. I still need to check that the other read paths, the manifest and instrument documents, also charge the budget. Files the chosen instrument never reads must not count against it.

For the tests, I'll move the pack from the arena capacity test into a shared helper, `arenaPack`, that both tests use. Then I'll load instrument "big" under several limits. With exactly 3 assets and a byte limit equal to the sum of every file except two.json, the load succeeds with 1001 frames. With 2 assets it gets the count message. One byte under the sum fails at big.json, which is read last. The manifest size plus 10 fails at big.wav. The manifest size minus 1 fails at bank.json. On any failure the bank must stay empty.

Taken together, these cases pin down two things. The byte total counts exactly the files a load reads, not two.json. The refusal names the file where the budget ran out. This fixes the order of the reads: manifest first, then assets, then the instrument document.